Importing a folder of many small books is slow. Each file is flushed to the disk separately, which costs one disk flush per book. A batch's files should reach the disk together, before any record names them, and a write error must still identify the file that could not be written.

Today the header offers syncFile for a single file and syncDir for a folder's entries. Each work file's content is flushed on its own with syncFile, so a large batch pays one flush per file. In addWorks I want every staged file on the disk before any record is written as pending. Calling syncFile in a loop there would repeat the per-file cost. So I am declaring syncFiles(dir, paths), which takes a folder and its files and returns the index of the first failure, or -1. The caller can then point fileFailure at the matching step's target and pass errno.

For batches at or above a small threshold, the implementation syncs the whole file system once through the folder. That pass reports a write error from any file on the file system, possibly one outside the batch. So on failure it falls back to syncing file by file, which finds the actual culprit. A test should cover a clean batch returning -1 and a bad file returning its index.